Deleting a folder tree today only guards against the system root. Pass "." or "..", a name like "work/.." or "M:..", or a folder that holds the process's working folder, and the tree is wiped, possibly taking the caller's own location with it. DelDirTree should refuse these cases, as rm -r does, and delete nothing. The rmtree command should explain why it refused rather than give a generic failure. A folder name that is itself a link should still be removable as a link.

Right now DelDirTree returns early for an empty name and returns Dir untouched when IsSystemRoot holds. Any other name is followed: a symlink is erased as a file, and everything else is walked and deleted. Nothing looks at dot names or at the working folder, so "." or "../b/.." removes the tree the caller stands in. The CLI can only report "cannot delete". I want a single function that answers why a folder is refused, returning an enum of none, dot name, system root, or working folder. DelDirTree calls it as its guard, and rmtree uses it to pick a precise message and exit code 2. That is better than having rmtree do its own checks, which would drift from the library.

The dot-name test strips trailing separators but never cuts into the drive prefix, then takes the last element with FolderPartLength, so "M:.." and "..\" both count. It runs before the root check, which makes "/tmp/.." a dot name. The working-folder check compares WorkingDirectory with Dir through PathIsInside. It is skipped when the name is a symlink, because then only the link goes. Tests should cover the dot forms, mapped drives, case and alias spellings of ancestors, a sibling that still deletes, and a link above the working folder removed as a link.